The loader tests don't check how the program finds the device again after a firmware restart. The test rig supplies its own version check: it asks the main firmware for its version at a speed the test passes in, and fills in the globals itself. So the tests pass even if the real post-restart sensing is broken, and each test must know the main firmware's speed in advance. The tests should run the program's own device sensing on the rig's simulated port and rely on it to find the device and its version.

Right now the rig's `makeLoader` takes an expected version and a `mainSpeed` that defaults to 38400. It installs a device-refresh callback through `setDeviceRefresh` that calls a local `readVersion`. That helper clears `m_FirmwareStatus`, `m_dwMcuVersion` and `m_strMcuVersion`, sets the port to the given speed, and sends "^RVM;" up to ten times, each with a 1000ms wait for a reply ending in ';'. On a 10-byte reply starting with "^RVM" it stores "Main", the baud rate and the parsed version in `Globals`. It is a hand-written copy of what the sensing is meant to do.

The problem is that copy. The loader's own sensing after the restart never runs under test. Any difference between the copy and the real code, in parsing, in speed search or in which globals get set, goes unnoticed. The copy is also told the speed, so it cannot test whether the real sensing finds it. The speed test shows this: it sets up the simulator at `speed` and then has to pass that same `speed` to `makeLoader`.

I could wrap the real sensing in a lambda and keep calling `setDeviceRefresh`. But the simpler route is to not override the refresh at all and let the loader use its default path. I still need to confirm that the default really goes through `DeviceLink`'s sensing. For that path to reach the simulator, the rig hands its port to `DeviceLink::setPort` in the constructor. With the copy gone, `readVersion`, the `SerialExchange` include and the `mainSpeed` parameter all go.

`DeviceLink` holds process-wide state, so it has to be treated like `Globals`. I reset it at construction so state left from an earlier test can't leak in. I reset it again in the destructor before `port.reset()`, so it never holds a pointer to a destroyed port. The 500ms reset pause and the other timing stay as they are, so the chrono literals are still needed. Whether the real sensing gets its serial access from `DeviceLink` or from somewhere else also needs a look.

The header comment for `makeLoader` changes to say the sensing is the program's own, on the rig's port. The speed test's call site drops its `speed` argument, and other callers that passed a speed need the same edit. The tests should pin down that `Load()` succeeds and reports the expected installed version when the main firmware runs at a non-default speed the loader was never told about. They should also check that the baud rate and version in `Globals` afterwards come from the real sensing.